The refresh and start-up benchmarks rebuild their archive folders from scratch on every run. At a million files that takes minutes, which makes repeated measuring tedious. They also report wall time only. On a machine shared with other work, that figure says more about the neighbours than about the code.

I want a way to name a folder where the archives are made once and then reused by later runs. A half-made folder must never be taken as complete. I also want processor time shown next to wall time. The start-up benchmark should gain an `ls -t` comparison as the refresh one already has. The refresh the benchmarks time should run the way the window now runs it, on one shared listing of the folder.

Right now the shared helper header gives both benchmarks the same pieces. `Options` holds the sizes, the run count and a parent folder. `parseOptions` reads `--runs` and `--dir`. `createArchive` writes the empty plant files, and `medianMsecs` runs every task once to warm up and then returns the median wall time of each. Each benchmark makes a temporary folder and fills it per size. The refresh bench writes straight into its `QTemporaryDir`. The start-up bench writes into `files-N/archive` under its root. Nothing survives past the process, so every run pays the full creation cost again.

For reuse I'll add a `keep` string to `Options` and parse a `--keep FOLDER` argument. A new helper, `preparedPlace`, will hand back the folder whose `archive/` holds the files. Without `keep`, it builds the same `temporary/files-N` layout the start-up bench already uses. With `keep`, it uses `keep/empty-files-N`. The hard case is a run that is interrupted partway through making a million files: the folder exists but is incomplete. So completion gets a separate mark. I'll write a `.made` file beside the place, and only once `createArchive` has succeeded. The mark is checked before anything is reused, so a folder without it gets made again. I'd rather use a sibling file than something inside `archive/`, because the benchmarks list that folder and an extra entry would skew them. The helper returns an empty string when mkpath, creation or the mark fails. The callers then print their "cannot create" message.

Processor time comes from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, user plus system, converted to milliseconds. The children term matters because `ls -t` runs in a child process. Its time lands in the children counter only after `waitForFinished`, which the task already waits for. I'll add `medianTimings`, which mirrors `medianMsecs`: one warm-up pass, then interleaved runs. It takes the difference in processor time around each task along with the wall time, and each figure gets its own median. The two medians may come from different runs, and that is fine for what it reports. I'll keep `medianMsecs` for the start-up bench, because its children are the viewer itself. I'll leave that bench on wall time and only add the `ls -t` task and its columns there.

The window's refresh is meant to run its four scans on one shared listing of the folder. So `bench::refresh` will hold an `archive::SharedListing` for the directory over the whole cascade. That way the benchmark times the same work the window does. I still need to check how `SharedListing` is meant to scope its effect, probably through its lifetime, so that the scans actually use it.

Both benchmarks change with this. Their usage strings and header comments gain `--keep FOLDER`. The refresh bench switches to `preparedPlace` and `medianTimings`, widens its columns to show cpu time in brackets, and points at `place/archive`, not the temporary root. The start-up bench switches to `preparedPlace`, and its error message now names the root, since the place is unknown when it fails.

To check it, I'll run with `--keep` twice. The second run should skip creation and report figures in line with the first. Deleting the `.made` mark should force the files to be made again. Runs without `--keep` should behave as before and leave nothing behind. For the cpu column, a single-threaded scan should report processor time that is at most about its wall time, and `ls -t` should report non-zero cpu.